The idle-time diagnostics ("Can't find idle time" and the unsupported-type message) go straight to standard output. That mixes them into whatever a command prints, so anyone piping that output gets stray lines. These messages should go to the notification logging category on standard error instead, leaving standard output for the command's own results.

Today `say` calls `std::puts` and flushes stdout, and the default branch in `systemIdleSeconds` uses `std::printf` with the variant's `typeId()` followed by a flush. Both diagnostics therefore land on standard output beside a command's real output. I will route both through `qCInfo` on the existing `lcNotify` category from the notify log header. That puts them on standard error by default, lets them be filtered by category, and means the `<cstdio>` include is no longer needed. A plain `qInfo` or a direct write to stderr would work too, but it would skip the category the notify code probably already uses. I will keep the message text, dropping the trailing newline since the logger adds its own. A short comment on `say` will record why it goes to stderr.

The tests currently redirect `STDOUT_FILENO` with `dup2` into a temporary file and compare raw bytes. That no longer sees anything. The capture class and the `<cstdio>`, `<unistd.h>` and `QTemporaryFile` includes can go. The expected output column becomes a `QStringList` of logged messages, read through the shared log-capture support header. The tests should pin down that "Can't find idle time" is logged exactly once for short data or a missing value, that successful readings log nothing, and that the unsupported-type message still carries the type id.